When a JSON file exists but cannot be opened, for example because its permissions deny reading, loading it behaves like loading a missing file: nothing is loaded and the real cause is lost. A file we may not read should instead raise EFOpenError naming the file and the system's reason, such as "Permission denied". The target object must stay untouched, and the missing-file "Could not load" text must not be logged.

As I read it, the file-loading path probably turns any failed open into "no file here", so LoadJSFile hands back empty text and Loadobject falls into its missing-file handling. The likely cause is that the open failure's errno is never inspected. I want a missing file (ENOENT) to keep the quiet path it has now. Every other failure, such as EACCES or running out of descriptors, should throw EFOpenError with the text "Cannot open file \"<name>\". <strerror>". I'd rather decide after the open fails than check first with stat or access, because a check done beforehand can disagree with what the open actually finds.

For the test I chmod the file to 0 and run inside testsupport::TWithoutFileRights, since a privileged process may otherwise read it anyway. The test pins the exact message from LoadJSFile, checks that Loadobject throws EFOpenError, that p.Name is still "kept", and that no "Could not load" text appears before the marker. Callers that load configuration through this path, probably tLogCFG::Load, still need a look at how they react to the new exception. That includes the case where no descriptor is free. The helper program for the config rows exercises those cases, along with a readable file.